Settings files such as the user settings ini and the data ini are read on every request. Each read builds an IniFile, so the whole file is parsed again every time, even when nothing has changed. We want those reads to reuse an already parsed copy while the file stays the same. An edit to the file should still take effect at the next request, with no restart.

Today UserDirectory::OpenUserDatabase, DatabaseLocation::ReadFrom and OpenArchive each build an IniFile from a path. The constructor reads the whole file and calls SetText on each call. These run per request, so the same unchanged file is parsed over and over. I want a process-wide cache keyed by file name that returns a shared, read-only parse. Holding a parsed IniFile in each caller would not work, because edits would then go unnoticed. A time-based expiry would make an edit wait out the expiry. Instead I stat the file on each call and compare inode, device, size, and mtime and ctime to the nanosecond against the stat stored with the cached parse. A replaced file changes its inode, and a same-size rewrite changes its times. A limitation: file times move in coarse ticks, so two same-size writes within one tick look like one. I'll document that in the header comment. A missing file gives a fresh empty ini and is not cached, so a file created later is picked up.

The value is a shared_ptr to const because it is shared between threads and never written through. A mutex guards the map, but I parse outside the lock so a slow read doesn't block other names. The three callers switch to holding the shared_ptr and binding a const reference. The test should check four things. A missing file reads as not loaded. An unchanged file returns the identical pointer. A same-size rewrite after a short sleep is seen, and so is a shorter rewrite right after it. Removing the file gives an unloaded ini again.